The image view can show and page through images, but it cannot change them. No edit of the open image goes through one route that records an undo step, marks the image as changed and redraws it, so Ctrl+Z and Ctrl+Y do nothing. Editing commands need that shared path. An edit limited to a selection should touch only that rectangle, and undo and redo should work with the usual keys.

The document class already holds the image, its path and page, a modified flag and an UndoHistory reachable through history(), but nothing uses the history. Each editing command would have to push the step, set the flag and refresh the view on its own, and sooner or later one would forget. I'm adding a single entry point, applyEdit, that takes a plain function of type std::function<bool(fipSuperImage&)>. The effect dialogs' previews can then run the same function on their thumbnails. It also takes an optional Rect selection, clipped to the image. If the clipped area is empty, or no image is open, it returns false before pushing anything. For a selection, it copies the area with copySubImage, edits the copy and pastes it back opaque at the area's corner. When the edit fails after the push, the step stays in the history but the image is left unchanged. undo and redo set the modified flag too, and canUndo/canRedo also check hasImage().

Rect currently lives in the renderer's header. It moves to a common header so the document can include it. On the view side, edit, undo and redo wrap the document calls in a busy cursor. A shared refreshAfterEdit updates the geometry to the possibly new size, invalidates the renderer and refreshes the title and status. kUndo and kRedo get registered as commands. A test should rotate a 300×200 image and check that the width becomes 200, the modified flag is set and undo is enabled while redo is not. It should then check that Ctrl+Z restores 300 and Ctrl+Y brings back 200.